Turning launch-at-login on or off writes or deletes the autostart entry directly. It does this even when a FIFO, a device or a socket sits there, or a link such as one to /dev/null that masks the entry. It also reports failures through exceptions. The entry should be handled like the other stored files. It should leave such nodes alone and report failures in the user's words.

Today enable() creates the folder and calls writeFileAtomically, and disable() calls fs::remove. Both throw std::filesystem::filesystem_error, and BackgroundController's change() catches std::system_error and shows error.code().message(). The write can replace whatever is at the path, including a device node or a masking link to /dev/null. Replacing that would take the node from whatever else uses it. The settings, queue and history stores already go through writeStoredFile, which returns an optional reason. So I'm making the entry use the same path rather than adding its own checks. enable() returns writeStoredFile's result, and that call also creates the missing folder.

For disable(), the entry should be removed with removeStoredFile, which removes a link itself and not what it names. A node that storedFileHeld refuses starts nothing, so the entry is already off. disable() then returns success rather than an error. enable() keeps reporting the refusal. Both now return std::optional<std::string>, so change() drops the try/catch. It still formats the same "Could not update the autostart entry" message, using the returned reason. Tests should place a FIFO, a device, a link to a device, a socket and a link loop at the entry path, then check that enable reports a reason, that disable succeeds, and that the node is untouched.